Each proc keeps its input and output signal pointers in heap lists apart from the proc itself. Every processed vector reads the ports of most procs, so each read costs an extra cache line. The first few ports should live inside the proc, beside its other fields. Behaviour must not change. Every port keeps its signal as the port lists grow, and a port that is shrunk away and grown back must come back empty.

Today `KAProc` holds `inputs_` and `outputs_` as `std::vector<const KASignal*>` and `std::vector<KASignal*>`. Every port lookup in the process path goes through the vector's heap buffer, away from the proc's other fields. Most procs have only a few ports, so I want a small list type that keeps the first `kInline` (4) entries in the object and puts the rest in a vector. A fixed array cannot handle procs with variable input counts. A full general-purpose small vector is more than I need: size, empty, indexing and `resize(n, value)` cover every use.

The new list has no iterators, so the range-for loops in `prepareToProcess`, `clearInputs` and `clearProc` become index loops. `dumpPorts` takes the new type instead of a vector. Other users of `inputs_`/`outputs_` still need a look.

The risky part is the boundary. `resize` must fill only the newly exposed inline slots, from the old size up to `n`. Shrinking lowers `size_` without clearing slots, and the next grow overwrites them with the fill value, so stale pointers do not come back. The heap part is resized to `n - kInline` or to zero.

The test should set 12 inputs and 12 outputs, which straddle the inline boundary, with distinct signals. It then grows to 20 and checks that 1–12 are intact and 13–19 are null. The outputs list is grown through `setOutput(20, ...)`, which probably extends it. Then it shrinks to 6 (straddling), 3 (inline only) and 0, regrows to 12 each time, and expects the kept ports intact and the rest null.